Today the registry store holds string values only as UTF-8 text. Some REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data written through the wide calls is not UTF-16 text that converts back to the same bytes: an odd length, 8-bit text under REG_SZ, a lone surrogate. That data is not read back exactly as written, and saving it to a hive or a .reg export can change it.

The wide calls should return the exact bytes that were written. The byte calls should still see UTF-8 text where the data converts. A hive save should also refuse a value too large to restore, instead of writing a hive that will not load back.

The hive header's Value keeps data only "as the registry keeps it: strings in UTF-8". DataToHive and DataFromHive convert between that form and UTF-16LE, and bytes that do not convert are "kept as they are". Once stored, though, nothing records that a string value's bytes never were text, so the wrong interpretation gets applied later. Examples are an ANSI value of odd length, or a REG_MULTI_SZ holding a lone low surrogate. I want a raw flag next to data, meaning "the hive's bytes as they are". I also want a DataFromWindows that takes the Windows form (UTF-16LE for string types). It returns UTF-8 only when that text converts back to the very same bytes, and otherwise sets *raw. The store has to carry the same bit. A single extra bit above the 32-bit type in the type column seems cheaper than a schema change. The .reg exporter should then read string data in wide form and quote REG_SZ only when it is empty or the UTF-16 converts and holds a zero and no line break, falling back to hex(1).

Saving also needs a size guard. A restore reads back no more than 8,000,000 bytes of one value, so a save should refuse anything larger. LastRestoreProblem's comment has to say that it also reports a refused RegSaveKey. Tests should check that wide writes read back byte-for-byte across REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ cases, with REG_BINARY alongside. Byte reads should still give UTF-8 where the data converts. A byte-call write should make the value text again.